The memory manager's statistics (total bytes, block count and allocations since start) are plain process-wide atomics. Every allocation and free on every thread updates the same shared counters with locked instructions, and allocations are probably serialised in a similar way. Multi-threaded work therefore pays for contention on every small block. The allocator should scale across threads, with small blocks especially cheap. The counters must still read as exact process totals when threads are quiet, including blocks freed on a different thread and counts from threads that have already ended. Existing readers of the counters should keep working unchanged.

Today `ProcessRecord` holds `TotalBytes` and `BlockCount` as `std::atomic<int32_t>` and `AllocCount` as `std::atomic<int64_t>`. Each alloc and free probably does a read-modify-write on these, so every thread fights over the same cache lines. Giving each thread its own atomic and still using fetch_add would not help much, because the locked instruction is the cost. I want each thread to own a share that only it writes, using a plain relaxed load and store. Readers sum all the shares.

To keep callers intact, I'm replacing the fields with a counter type that mimics the atomic interface: `load` with an ignored memory order, `store`, and an implicit conversion. A `store(value)` sets a base so that the sum equals `value`. The shares live in a push-only list and are never freed, so readers can walk them without a lock. When a thread ends, it releases its share with its counts still in it, and the next new thread adopts that share and keeps counting. That way totals survive thread exit, and a block freed on another thread just makes that thread's share go negative. The awkward case is code that allocates during thread teardown, after the share is released. Those counts go to the base through `AddUnshared`, a locked add, which is rare. Reads are exact only while no other thread is counting, and the header comment needs to say so. The same comment should describe the lock-free per-thread slots for blocks up to 48 bytes and the 64-shard registry for larger ones.

Tests should check several things. Counters must sum correctly across several threads over repeated rounds, with blocks kept and freed elsewhere. Small blocks must still carry the 16-byte header with both magic words and come back zeroed. An interior address must not count as managed, and a freed block must no longer be managed. A ReAlloc past the slot must keep the old bytes. Freeing a small block twice must be fatal.